Several places write a file to a path the user gives: a snapshot image, a saved transfer stream and a few text files. Some write straight into the path, so an existing entry or link there is written through, and an interrupted transfer leaves a partial file behind. Others do it properly but each repeats the same folder-splitting and descriptor bookkeeping. Every such save should write beside the path and put the file in place whole only when it is complete.

Today PendingFile::Open takes a folder descriptor it does not own. So WriteFileAtomically and the stream wrapper each split the path at the last slash (using "." when there is none and "/" for a root-level name), call OpenFolder, and close the descriptor by hand afterwards. The snapshot save uses QSaveFile, and RunTransfer opens the save path with fopen in "wb" mode, which writes through whatever is at the path and leaves a truncated file if the transfer stops early. I want one entry point on PendingFile that takes a plain path, opens its folder, and keeps that descriptor for the object's lifetime. Then every caller reduces to open, write, commit.

Ownership needs care. The owned folder must outlive the temp file, because discarding probably needs the folder to remove the temp. So the destructor discards first and closes the folder after. Open, when given a folder other than the owned one, drops the temp and closes the owned folder. When OpenPath calls Open with its own folder, that folder must survive. Reopening through OpenPath releases the previous folder.

In RunTransfer, a failed write or commit reports -2 and stops, and commit happens only once every block is in. An abandoned transfer is discarded by the destructor. Tests should cover: a link at the target is replaced, not followed; an interrupted transfer leaves nothing at the path; a bare name and "/name" resolve to the right folder; reopening into another folder leaks no descriptor.